Optimised lines for Lotto Max can hold numbers that were not drawable on the entry date. The link table now counts every ball the game has ever drawn, up to 52. So lines made for a date with a narrower range, such as 1..50, must stay inside that date's range.

Today makeLines runs from ball 1 to table.highestBall() and chains each line through GetBestFor. With highestBall() now calling GameCatalogue::highestEver, it returns the game's widest-ever range, 52 for Lotto Max. A table counted across years would let ball 51 or 52 start or join a line for a date when only 1..50 existed. Trimming the finished lines afterwards would leave gaps or shorter lines. The cap therefore has to act during the chain. I pass the date's highest number into makeLines, clamp it with std::min against highestBall(), and hand the same bound to GetBestFor so that partners above it are never picked. A default of Size - 1 keeps the existing calls and tests working.

The caller in CreateEntries has to pass GameCatalogue::highestNumber(m_gameId, date). A ball that only links to out-of-range partners now ends with an empty chain, so its line is dropped like any other chain that runs dry. A test should pin this down: one Lotto Max line containing 52 gives that line with bound 52 and no lines with bound 50.